Tab order across the app's windows is only checked for a handful of them: Word Study, Wall of Fame, Team Progress, Question Lists, Goal Create Tasks and Tip of the Day. Other windows such as Questions, Reference Work, Game, Memory List, Scripture Portion and Concordance can send keyboard users around out of reading order without anything noticing. The reading-order check should cover every one of these windows.

The test TabGoesThroughTheWindowsInReadingOrder chooses user Ann and walks a list of main-window commands. For each one it opens the window, checks the Tab sequence, then closes the window. It only requires that at least 3 windows opened. Those six commands leave most of the app untested, so keyboard regressions elsewhere go unseen. I'm adding CmdQuestions, CmdReferenceWork, CmdGame, CmdMemoryList, CmdScripturePortion and CmdConcordance to the list. I'm also raising the floor to 8, so the test fails if most of the windows quietly fail to open rather than passing on the three or so that did.

The wider coverage will probably expose real faults. The study-start and document dialogs create their buttons before the page that sits above them, so Tab reaches the buttons first. Those dialogs need the buttons moved last in tab order. Painted widgets like the verse map and progress chart may also need their accessibility set up earlier, before any accessible-name change asks for the widget's interface. I should check every new window rather than assume which ones are already fine.